The fake search service used in tests only serves fixed responses per target and a fallback. Real search services sometimes stop a browser before it gets results: first with a consent page that must be accepted and sets a cookie, and second with a traffic check that answers searches with HTTP 429 and a form. The program's handling of these interruptions can't be tested today. The fake should be able to present both, each switchable on and off. Accepting or submitting should return the browser to the search it was on, and a consent cookie sent back should let searches through.

Today the service's response choice is a pure lookup: ResponseFor takes only the request target and returns the registered response for it or the fallback. It is const and never sees request headers, so it can't tell whether a browser has already given consent. A FakeResponse can carry a status, a body and a Location, but it has no way to set a cookie. To model consent I need the Cookie header to reach the decision, and I need a Set-Cookie field on the response that the response head writes out.

So ResponseFor takes the request's cookies as well. Before the lookup it asks a separate Question step, which returns an optional response when consent or the traffic check intercepts the request. Keeping that in one optional-returning function leaves the ordinary lookup path untouched. ResponseFor can no longer be const, because sending the traffic form has to switch the check off. Two plain booleans, set through AskForConsent and CheckTraffic, hold the state. I prefer this to registering canned responses with SetResponse, because the pages depend on which search the browser came from and on its cookies, and a fixed table can't express that.

Edge cases matter here. The "continue" parameter has to be fully decoded. It should only send the browser back if it names one of the service's own searches, and otherwise fall back to "/search", so a test page never redirects elsewhere. The cookie check should split on ';' and trim each part, so "NID=1; CONSENT=YES" counts as consent. The form has to escape '&' in the value attribute. ResultPage's comment should also say that it includes an ad's "/aclk?" link.

The tests should walk each flow step by step with manual redirects, checking status, Location, the start of Set-Cookie and part of the body. For consent: a search without the cookie gets a 302 to the consent page with the encoded continue. The consent page has the form and the accept button. Saving consent sets "CONSENT=YES; Max-Age=" and redirects back. A search with the cookie then gets the results, and a foreign continue falls back to "/search". For traffic: searches get 429 with the form until the answer is posted, after which the same search gets the results.